The open database keeps the master password in memory and hands it back in plain text through the token storage's GetMasterPassword. Anyone holding the storage can read the password, even though the file key is all that is needed to save. The storage should only be able to confirm whether a given password is the master password. A restored or reopened database must still save with its key, and a locked database must accept neither the old password nor an empty one.

Right now TTokenStorage stores the password as a TSecureBuffer, and GetMasterPassword returns it as a QString. The application tests compare that string against Password, and after a lock they check that it has become empty. Saving only needs the TFileKey. The only other thing the password is used for is letting callers check what the user typed. So I am replacing the getter with IsMasterPassword(password). Load will take a keyed digest of the password (KeyedPasswordDigest) in place of the password itself. I am not just clearing the buffer after deriving the key, because then a later check such as the external-change prompt could not compare passwords. Every caller of Load and of the old getter needs a look. SetMasterPassword probably has to store a new digest as well.

The app tests stop reading the password. After a restored database comes back, I assert IsMasterPassword(Password), then add a "Saved" group, call SaveDatabase, and read the file again with Password. That shows the restored storage still writes with its key without the plain password. In the changed-elsewhere case the check must accept the new password when locks is true and the old one otherwise. While locked, both Password and an empty QString must be rejected. An empty password after Clear must not match, which the old isEmpty check could not tell apart. The library round trip should also reject Password with one character appended.